A kept-alive connection on the loopback server keeps all the memory it grew while reading or answering a large request. Once a few megabyte-sized replies have gone out, hundreds of idle connections can sit on that room for good. When a connection goes back to waiting for its next request, it should return oversized buffer space and keep only a modest amount.

After a reply is fully written, flush_out calls conn->out.clear() and switches the connection back to kReading. Then finish_reply compacts conn->in, marks the connection idle if nothing is buffered, and sets an idle or head deadline. clear() on a std::string keeps its capacity, so one large answer leaves its full allocation in out. A large request does the same to in. Nothing ever gives that space back while the connection lives, and with kKeepAliveRequests at 100000 a connection can live a long time. Calling shrink_to_fit is only a non-binding request, so I would rather swap with an empty std::string, which reliably frees the block.

I only want to free space above a threshold, about 64 KiB. Ordinary traffic then reuses its buffer without reallocating on every request. For in, I release space only when the buffer is empty after compact(). If pipelined bytes are waiting, they have to stay where they are, and that connection isn't idle anyway. Tests should check that after a large reply and a large request, out and in capacities are at or below the threshold. They should also check that a small exchange keeps its capacity, and that pipelined input survives finish_reply untouched.